The map-loading and plain-read benchmarks read files that, probably, only other benchmarks write, so running either one alone fails. They should read the map saved before any benchmark runs. The load benchmark should also catch a load that leaves old grid cells in place.

Right now BM_LoadMap loads "MAP/bench.MAP" and BM_PlainRead reads "MAP/plain.bin". Those are probably files that earlier benchmarks in the run, such as the write ones, leave behind. Run with a filter on just the load or read benchmark, they find no file. The map saved during setup, "MAP/first.MAP", always exists before any benchmark starts. I'll point both benchmarks at it. That also makes the plain read and the map load go over the same bytes, which fits the map_size they both report. A comment in BM_LoadMap will say why that file is used.

The current check only counts 20 entries in TextureList. A loader that skipped filling grid cells would still pass. The loader is meant to overwrite every cell, and a new test checks that separately. So before each load I set WallGrid(1, 1) to 1 and afterwards require it to be 0. That relies on cell (1, 1) of the saved map being empty, and the setup code that writes first.MAP still needs a look to confirm it.